The translations built into the program are found with a wildcard name filter. That filter is compiled as a regular expression, and at start-up it is the only one. It loads its library and costs compilation and memory at launch. The same translations should be found without that start-up cost.

Today builtInTranslations asks QDir for the entries of ResourceFolder with the name filter Prefix + '*' + Suffix. It then strips Prefix and Suffix from each match to get the language name. QDir turns that wildcard into a regular expression. Elsewhere the start-up path is being rid of regular expressions too, for example the tab split in TabStopDelegate::fields. Once that is done, this filter would be the one thing that still pulls in the library and compiles a pattern at launch.

The simplest way keeps the rest as it is. I list all files, still sorted by name, and keep only those that start with Prefix and end with Suffix, trimming them exactly as before. One edge case is a name shorter than Prefix plus Suffix. The wildcard would not match it, but a name like that could pass both checks if the two overlap. That can probably only happen with a resource named almost exactly like the affixes, and I should check whether any is compiled in. The existing tests that list the available translations should still give the same names in the same order.